The daily update check and the weekly change-log fetch compare the current time against stored settings times and a release date served over the network. These values can be anything, and adding a day or a week to a value near the 64-bit limit overflows. The rules should hold for every possible 64-bit timestamp while keeping today's boundaries exactly: at least a day since the last check, a release under a day old, or a fetch more than a week ago.

Today `initialise` starts the update checker when `currentTimeMillis() >= lastVersionCheck + oneDayMs`. `versionCheckFinished` fetches the change log when `now < releaseDate + oneDayMs` or `lastChangeLogTime + oneWeekMs < now`. `lastVersionCheck` and `lastChangeLogTime` come from the settings file, and `releaseDate` comes from the server. None of them is bounded, so a value near `INT64_MAX` makes the signed sum overflow, which is undefined behaviour. Rewriting each test as `now - since` does not fix it, because with a very negative `since` the subtraction overflows instead. I plan to add one helper, `hasPassedSince (since, now, span)`. It returns false unless `since <= now`. Once that holds, `now - since` is exact when done in `uint64`, and I compare the result against the span as unsigned. I prefer this to clamping or saturating the sums because there is no special case, and every caller reads the same way.

The existing boundaries must not move. The daily check still means at least a day has passed, and a `lastVersionCheck` in the future still means no check. "Release less than a day old" becomes the negation of the helper, so a future release date still counts as fresh, just as before. "Last fetch more than a week ago" was a strict `<`, so I pass `oneWeekMs + 1` to keep it strict. Tests should cover tables of extreme values: `lowest` and `highest` as the clock, the stored time and the release date. They should also pin the exact boundaries: `now - day` and `now - day + 1` for the daily check, and `now - week` and `now - week - 1` for the weekly fetch.